When a sound file cannot be opened for reading or writing, or a write comes up short, the error message ends with libsndfile's raw error text pasted straight in. For system errors that text carries a "System error : " prefix and a trailing full stop. The result reads awkwardly, for example "cannot read 'x.wav': System error : No such file or directory." Messages should instead read cleanly, giving just the reason after the colon and no stray final dot. They should then match the rest of the tool's error style and be easier to read and to match in scripts or tests.

Today openRead, openWrite and check each build a SoundFileError by appending sf_strerror directly after "cannot read/write 'path': ". The first two pass nullptr, since no handle exists when sf_open fails, and check passes the live handle. libsndfile formats OS-level failures as "System error : " followed by the system message and ends many of its strings with a period. Both of those end up verbatim in our message. The prefix repeats what the surrounding text already says, and the period clashes with messages that otherwise carry no final punctuation.

I plan one small helper in the anonymous namespace, next to describe. It takes the SNDFILE pointer, calls sf_strerror, strips the exact prefix "System error : " only when the string starts with it, and drops a single trailing '.' if present. All three call sites then go through it, so nullptr and a real handle take the same path. Post-processing the string is simpler than switching on sf_error codes. The codes don't carry the OS message, and the goal is only to tidy libsndfile's text, not to replace it. Non-system messages keep their wording and lose only the final dot. An empty string is handled by the emptiness check before back().

A test should open a nonexistent path for reading and a path in a missing directory for writing. It should assert that the message starts with "cannot read 'path': " or "cannot write 'path': ", that it contains no "System error" text, and that it does not end with '.'. If a short write can be provoked, the check path deserves the same assertion. Any existing tests that compare exact message text probably need their expectations updated.